The window shows one plot. Users want to switch between several plot views from a tab strip above the plot area. That strip needs its own space, taken from the plot's current share so the summary and the sections below stay where they are.

PlaceControls gives the plot the full rectangle at margin, top, with width and a height of plotHeight. plotHeight is the larger of s(170) and middle / 2 - gap. The summary then starts at top + plotHeight + gap. To add a tab strip, I need a rectangle for it in the Places struct. I am carving that rectangle out of the plot's existing band instead of pushing everything down. This keeps y and the summary and budget placement unchanged. The tab control gets lineHeight + s(8) rows at the top, and the plot moves down by that much and shrinks by the same amount.

One edge case: plotHeight has a floor of s(170), so the plot keeps at least s(170) minus the tab height. That should still be usable at normal DPI and line heights. I still need to add the plotTabs member to Places, create the tab control, and position it wherever the other controls are moved. A test should check that the tab strip and plot rectangles together fill the old plot band exactly, and that the summary's position does not change.